Writing out character data is slower than it should be. After the reader has already found where a text run or attribute value ends, the writer steps through that run again one unit at a time to look for references, carriage returns and, in values, tabs and line feeds. Long runs with little to resolve pay this cost on every character. The output must stay exactly the same, including surrogate pairs, CRLF folding and whitespace normalisation in values, while the second pass becomes about as fast as the first scan.

Today WriteRun walks from run.Start to run.Start + run.Length and looks at every unit. It flushes the plain stretch and handles '&' or a line end, and otherwise just moves on by one. The reader found the run with FindTextStop or FindValueStop, which skip plain stretches in blocks. So I want the writer to use the same scans and jump straight to the next unit that matters.

A scan needs to know where it must stop. For text that is '<'. For a value it is the quote that opened it, which the writer does not know. So Run records its closing unit: '<' by default, and the quote when ReadValue fills it. The scan stops at every unit the writer resolves, and at the closing unit at run.Start + Length at the latest, so I break when p reaches end. That end is a real unit of the text, so the CR check can read p[1] without the p + 1 < end guard.

Some stops need no change. A ']' in text is probably one of them, as is a high surrogate. The portable build stops at every surrogate, and the block scan stops where it cannot see the pair, so a high surrogate must skip two units. Otherwise the next scan starts on the low half, and FindStop now returns at once there, so the loop would never move forward. The reader has already checked the run, so a high surrogate inside it is paired. Tests should check that output matches the per-unit walk, or the EngineOnly route, for several cases: references, CRLF right before the closing quote or '<', tabs and line feeds in values, the other quote kind inside a value, ']' in text, and surrogate pairs at many offsets so pairs straddle the 16-byte block edges.